An IMAP check costs more round trips than it needs to. After EXAMINE it waits for the reply before sending UID SEARCH UNSEEN, and it waits for the last header fetch before sending LOGOUT. Commands that do not depend on each other should go out together, so a check finishes sooner, especially on slow links.

Today openImapMailbox connects, logs in, and then either EXAMINEs or SELECTs INBOX depending on `forChanges`. ImapCheck::run then sends searchUnseen on its own. MailChecker logs out after run has finished. I want EXAMINE and the unseen search to go out in one batch, so openImapMailbox now takes an `unseen` vector and passes it to examine. Because of that, the `forChanges` flag no longer fits here. markSeenOnServer never needed the search, so it calls connectAndLogIn directly and then does select plus storeSeen itself. That is simpler than keeping a SELECT branch inside a function that now always searches.

Every caller has to change. The idler and the connection test pass a vector they mostly ignore. MailChecker moves the vector into run and stops logging out, because run now ends the session. It pipelines LOGOUT with the final fetch, or logs out at once when there is nothing to fetch. Tests should check that the unseen UIDs come back ascending through openImapMailbox. They should also check that marking read still SELECTs before STORE, and that a failure in the search shows up as the opening's problem.